When a request goes out on a reused keep-alive connection and the service closes that connection without replying, the HTTP client silently sends the same request again on a fresh connection. For a POST such as sealing a capsule, the service may then act twice on what the caller made as one call. One call should be one exchange. Such a drop should surface as a request error, with nothing resent. The connection pool should still work for the next call.

Today the client hands the transfer to libcurl and reads back headers and body through on_header and on_body. Nothing in the client stops libcurl's own behaviour: when a reused connection ends with no answer, libcurl treats it as stale and sends the request again on a new connection. The caller never learns that the service saw the request twice. I plan to count, in the Exchange, each time libcurl is about to send the request (a new sends counter fed by a before-request callback). When a second send is about to happen, I abort the transfer and report it as a request error. I don't turn off connection reuse instead, because keep-alive is worth keeping. Only the silent resend is the problem. While I'm in the callbacks I'm also making them noexcept and catching allocation failures, because an exception must not cross libcurl's C frames.

The test warms a connection with /warm, then scripts /drop to close without a reply. It covers GET and POST with "before_reply", and POST with "close_before_reply". It checks five things: the error kind is HttpErrorKind::Request, exactly two requests were recorded, the second one was for /drop, the second one used the first one's connection, and a later /after call succeeds, making three records in total. A matching operations-level test covers the same drop for domain_seal_capsule and the other domain operations.